When the CLI connects to a PostgreSQL database that has no tables yet, which is the case for a new installation whose school has not been built, it reports a generic "not this system's database" failure. The user should instead be told that the school is missing and be shown how to run init to create it.

Today OpenServer checks HoldsRequiredTables on the server's table names. Any failure there, including an entirely empty database, is thrown as EDatabaseError::ServerUnavailable with the message that the database is not this system's. So the CLI's LoginFromOptions can only prefix "连接数据库失败。" and has no way to give the "build the school first" guidance that the file case already gets from NoSchoolYetMessage. I'll separate the empty case: zero tables gets its own code, ServerDatabaseEmpty, which is another extended code of SQLITE_CANTOPEN so that callers checking the primary code still treat it as a failure to open. A database with some tables but not ours stays ServerUnavailable, and Create mode skips the check entirely.

The header comment for OpenServer needs to document the new code. Reason() must return the message itself for this code, as it does for ServerUnavailable. I'll also add a static_assert on the low byte. NoSchoolYetMessage will take the situation text so the server's Chinese reason replaces the data-folder sentence. A test should pin down that opening an empty server database throws ServerDatabaseEmpty, and that a foreign database still throws ServerUnavailable.